The glow declarations in the optimised namespace use the terse parameter names t, cw and ch, which say nothing about what they hold. They should read as block size, grid columns and grid rows, matching the reference glow code, so readers can follow the grid arithmetic.

The reference glow header is moving from t, cw and ch to blockSize, gridColumns and gridRows, in its function declarations, its comments and the GlowGrids fields. The optimised header declares blockAverages and upsampleGrid as equivalents of the reference ones, yet it still uses the old short names. Someone comparing the two would have to map one set of names onto the other by hand. I'll rename the parameters here to match. The order and types stay the same: heatPlane, width, height, blockSize, grid, gridColumns; and grid, gridColumns, gridRows, blockSize, smooth, weights, lanes.

Parameter names in a declaration do not bind, so callers are unaffected. The definitions in the matching source file probably still use the old names, though. Those should be renamed too, so the header and body agree, and that file still needs a look. No behaviour changes, so the existing byte-equality tests against the reference functions should still pass as they are.